The status report code values 0x0081 and 0x0084 are defined more than once. The status report handler keeps its own private copy of the short-report code, and the datagram dispatcher uses bare hex literals with comments. The RCU report code enum is meant to cover every room unit report but leaves these two out. The short and full status codes should be defined once, next to the other report codes, so that the dispatcher and the handler cannot disagree.

Today OnRcuStatusReport compares the incoming code against a file-local kStatusShort set to 0x0081. It uses that comparison twice: once to pick ShortReport or FullReport as the layout, and once to decide whether a room that just came online gets m_changed set. The dispatcher routes 0x0081 and 0x0084 to this handler through literals. The RcuReportCode enum's header comment says it holds the codes "besides the status reports," so the status codes have no shared home. If someone edits one copy, the handler could quietly treat a short report as full.

I'll add RCU_STATUS_SHORT and RCU_STATUS_FULL to the enum and rewrite its comment to cover all room unit reports. Then I'll include that header in the handler and compare against RCU_STATUS_SHORT in both places, deleting the local constant. The dispatcher's cases switch to the same names. The enum is uint16_t-backed and the code here is an int, so the comparisons still work as they did. A test should check that a 0x0081 report uses the short layout and leaves m_changed untouched on first contact, and that a 0x0084 report uses the full layout and sets it.